When the program asks an encoder for its identification while the encoder is still answering earlier position requests, the late position packets are read as the identification reply, and the result is garbage. Reading the identification should ignore answers still arriving from earlier requests and return only the real identification. If the line never goes quiet, it should fail with a timeout instead of hanging or returning wrong data.

Right now Transact purges the transmit and receive buffers and then sends the request byte straight away. The purge only clears what is already queued. An encoder that is still working through a backlog of position requests keeps sending 8-byte packets after the purge, and those packets are read as the start of the identification. Purging a second time would not help, because the packets keep arriving. For identification only, I'll drain the line before writing the request: read and throw away whatever is queued, and treat the line as ready once nothing new has come in for a quiet interval. Ticks are compared modulo 2^32. If the line is still busy after the reply deadline, I return kResultTimeout and never send the request. Position reads keep their current behaviour, so their latency does not grow.

The scripted-link unit test covers both outcomes. With a small backlog the call succeeds and returns the reply. With a line that never falls quiet it returns -1, and nothing is written. The serial port test against a real pty needs an encoder thread that sends twelve late packets 2 ms apart and only then answers 'v'. The test checks that ReadIdentification returns exactly the identification string.